The TagDialog constructor's line that creates the image chooser is wrapped differently from what the formatter now produces. The same goes for the same line in CategoryDialog and several statements in the keyboard-and-names test. Reformat them so a formatter check stays clean and later diffs carry no layout noise.

In the TagDialog constructor, the assignment to m_imageChooser breaks right after the equals sign. The whole `new ImageIndexChooser(...)` call then sits on one indented continuation line. The current formatting settings instead keep `m_imageChooser = new ImageIndexChooser(` on the first line and wrap the arguments, aligning the second line under the first argument. This is purely a layout mismatch. The arguments stay the same: imageIndexSpin, imageView, enlargedImageView and images. So does the surrounding wiring of the macro buttons, so behaviour cannot change.

I'm letting the formatter decide rather than choosing wraps by hand, so the project stays consistent. The identical statement in CategoryDialog gets the same treatment. The test file's size map, boolean chain and newRow streams are reflowed the same way, and their values stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.